The method tables and declarations in the C++ extension sources are wrapped inconsistently. Some entries are broken across several lines while their neighbours fit on one, and this makes diffs noisy and the tables hard to scan. The code should be reflowed to one consistent column width across files, with no change in behaviour.

In base_abstract_methods, the loadxml, _addPyORVEXObject and _updatePyORVEXObject entries are wrapped arbitrarily. The name, the fastcall wrapper and the METH_* flags are sometimes split over two or three lines, and the docstring sometimes trails the flags on the same line. The state method table and the vtab struct declarations have the same problem. The wrapping looks like it came from a narrower column limit than the one the rest of the code now follows. I'll pack name, function and flags onto the first line and move the docstring to the next line, matching how _getAttrib already reads. This is whitespace-only. Method names, flags, function pointers and docstring text stay exactly the same, so the PyMethodDef arrays are unchanged.

I'll apply the same reflow in the other files rather than hand-tweaking this one table, so the layout is uniform. A formatter also touches things like the PyObject_HEAD line in the struct and the "--- state" banner comment. Those joins and splits need a glance to confirm they are still valid C++ and still read sensibly. No new tests are needed; a normal build plus the existing test suite should show nothing changed.